The Itaú and Banco Real remittances work out an item's additions, discounts, rebate and nominal value through one routine, but each bank passes its own switch for when the daily discount counts. The two banks should follow one agreed rule for these amounts instead of quietly differing. The rule should be worked out from the file item and its payment alone, not from the whole payment context, so it can be reused by other banks and tested on its own rows.

Today the payment-fields header declares WorkOutTwoPartAmounts(PaymentContext&, DailyDiscount) with an enum of two cases. BeforeDueDate counts DESCONTO_DIARIO only while today is before DATA_VENCIMENTO_ORIGINAL. AlsoLateWithRebate, used by Itaú, also counts it on or after that date when there is a rebate, so the days can go negative. Banco Real passes BeforeDueDate and Itaú passes AlsoLateWithRebate. The routine writes ctx.amounts as a side effect and needs the whole context, which makes it awkward to reuse or test.

I replace it with one shared rule that returns the item amounts from the arquivo and pagamento rows. Each bank's WorkOutAmounts then just assigns ctx.amounts from that result. I drop the enum and the old declaration rather than keep a per-bank switch, because the aim is one policy. Keeping the switch would leave the disagreement in place. Itaú's comment about the daily discount beside a rebate no longer holds, so it becomes a note that the shared rule applies. I also declare TextOf next to ValueOf, giving a column's text as AsString does. Code that reads columns as strings probably wants that. Any other caller of WorkOutTwoPartAmounts or DailyDiscount still needs a look, since these names go away.

The risky case is a late title with a rebate, where the two banks disagreed. At least one bank's output changes there. Tests should fix the shared result for that case, and also for a title before its due date, a payment date past DATA_DESCONTO1, a TIPO_DESCONTO of "P", a title with no rebate, and a transfer with neither additions nor discounts. They should also check that nominal equals VALOR_BRUTO minus additions plus discounts.